Today every notice (a message with OK alone) hands the focused box back with its whole text selected, as though the notice had refused what was typed. That is wrong when the notice is a command's error, for example a note file that cannot be opened after F9, a menu key or a click. The next keystroke then wipes the user's text. Only a notice that refuses the box's value should select the text again. Any other message should leave the box as it was, caret and selection included.

At present the message box wrapper decides from the buttons alone. A notice re-enters the focused box through reenterFocusedBox, and a question leaves it alone. Nothing records what caused the message, so a command's error is treated the same as a refused value. The header comment says so plainly: "a refused value given back". The event filter that already watches every key and click is the natural place to record whether the user's last input moved on from a box or took its value. Those inputs are Enter, Tab, Shift+Tab, Up, Down, PageUp and PageDown with no Control, Alt or Meta held. A click clears the record. Shortcut keys reach the focused control only as ShortcutOverride and are never pressed in it, so that event must count as input too, otherwise F9 would leave a stale Enter recorded. I expose this as lastInputTakesValue and have the wrapper re-enter the box only when the message is a notice and that is true.

Both header comments need rewording to match. The test should cover several cases, each expecting either "9" (text selected and replaced) or "129" (typed at the caret):
- Enter raising a notice selects the text (expect "9").
- An F9 action's error leaves the caret where it was (expect "129").
- Yes or No to a question after Enter leaves the caret (expect "129").
- No to a question raised by the command leaves the caret (expect "129").